The player command-line test starts the game binary once for every bad argument, although several of those mistakes are refused by the argument parser alone. It should keep one parser-refused case plus the mistakes only the game folder can reveal, so it stays focused and cheaper to run.

Today `MistakesEndWithStatusTwo` loops over seven argument sets. For each one it spawns the game as a `ChildProcess` with a scratch HOME and an empty DISPLAY, then expects status 2 and a message. `--level 0`, `--level -1`, `--level x` and `--unknown` all fail the same way: the parser refuses them before anything on disk matters. So the last three add a process launch each without exercising a different path. `--level 999`, `missing.txt` and `data` are different. Whether 999 is out of range depends on the levels in the game folder. `missing.txt` fails to open. `data` is a folder, which `check_level_file` should refuse with "not a regular file".

I keep `--level 0` as the single parser case, so one check still proves that a parse refusal reaches exit status 2. I keep the three folder-dependent cases, because only a real run can tell them apart. Dropping the other three is only sound if the parser's own tests cover negative, non-numeric and unknown options. That still needs a look, and I would add those cases there if they are missing. The comment above the test should say why these four cases remain. Each must still end with status 2 and print a message.